The "not computed" ground reaction for the eccentric-load check is defined twice. This header has its own constant, and the verdict table has its own mark. Today a static assert keeps the two equal. The base-reaction code should compare against the single verdict-table mark, so there is only one source of truth.

The header declares kReactionNotComputed as -9999.99, with a comment explaining it is the verdict table's value without a number. The engine keeps a static_assert that it equals kNoCheckValue, and BaseNotBearingReason compares d.q1[c] against kReactionNotComputed. So the two constants already mean the same thing. The duplicate exists only because this header avoided depending on the verdict table, and the assert is how it keeps them in step. Rather than keep two names and a guard, I'll drop the local constant and have readers use kNoCheckValue directly.

I'll move the meaning into the comment on q1: it names kNoCheckValue and -9999.99 and the cases where no reaction is computed, namely a resultant outside the base and a base that lifts. That way the header itself still needs no new include. base_reaction.cc gains an include of the check summary header, and the static_assert goes away. Any other uses of kReactionNotComputed probably exist and need a search. A test should pin down that a q1 equal to kNoCheckValue yields "地盤反力を算定できません", and that the |ε|≧1 case still takes precedence.